When quven-table writes to standard output and the write falls short, for example on a full disk or a closed pipe, the bytes are dropped silently and the run can still exit as if it succeeded. Lost output should be reported on standard error, and the exit status should show that the run failed.

Today Reporter::write passes bytes to the device and ignores what QIODevice::write returns. So data() has no way to tell a caller that standard output took only part of the bytes, or none of them. A table dump into a full disk therefore exits 0 with a truncated file. The fix starts with comparing the returned count to bytes.size(). A short write to streams_.out then sets a sticky flag, and data() returns that result so a command can fail early if it wants to. I keep the flag to standard output only. If standard error fails, there is nowhere left to report it.

The final check belongs in runTool and not in every command, so no output path can be forgotten. I wrap the existing body in a helper and keep its status. If output was lost and the status is below kUsageError, I print "cannot write standard output" and raise the status to at least kUsageError. A status already at or above kUsageError is left alone, because that command has presumably reported its own failure. Tests should pin down three things. A short write to out makes the run exit with kUsageError and print that message. A normal run still returns 0. A failing standard error does not trip the flag.